Checking a calendar subscription link today signals a bad link by throwing a problem value, and the remote JSON parsers signal non-object bodies by throwing too. Callers have to wrap each check in try/catch. Rejection of a link is an ordinary outcome, so it should come back as an empty result that callers test directly, with no exceptions involved.

Right now CalendarLinkAddress::normalize returns a Url on success and throws CalendarLinkAddress::Problem::badLink for anything unusable: plain http, ftp, empty or blank input, a missing host, a space in the host, non-ASCII in the path, and so on. ICSCalendarProvider::normalize catches that and turns it into ICSSubscriptionError::badLink(). The exception carries no extra information, so a std::optional<Url> expresses the same thing more simply. That matches how the parsers are moving, where pageObject, events and calendars now return empty on a body that is not a JSON object. I prefer optional to a result type with an error code because there is only one failure kind.

The provider becomes an if-with-initializer that returns *address or the badLink error. Any other callers of normalize probably need the same update. In the tests, the accepted cases must ASSERT_TRUE before dereferencing, so that a wrongly refused link fails cleanly and does not crash. The refused cases should each check has_value() is false, covering the same list of inputs, including the UTF-8 path and "https://user@/x".